The status reader hooks into each section grid by taking the grid's single observer slot and passing every call on to whoever held it before. Each extra listener has to do the same dance, and undoing it only works if listeners detach in exactly the reverse order. Otherwise one is left forwarding to a listener that no longer exists, or cuts the view off. The reader should just hear about row, cell and condition changes next to the view and any other readers, and detach cleanly whenever it goes away.

Right now each section grid holds one GridObserver pointer. To hear changes, the reader's private part saves grid.observer() in each GridWatch's `previous` and installs the watch in its place. Every override then calls `changed()` and forwards to `previous`; redrawChanged only forwards. On teardown it puts `previous` back, but only if the grid's observer is still this watch. ChangeRecorder does the same interposing. If the two are stacked and torn down out of order, the reader skips the restore. The recorder's saved `inner_` then still points at a destroyed watch, or the view is dropped from the chain. The single slot is the cause. Every reader has to pretend to be the view and trust everyone above it to hand calls on.

The grid is moving to a channel it owns, `changes()`, which calls every subscribed GridObserver in turn. The grid code announces through `changes_.tell(...)` and `announceReset()` instead of `observer_`. So the reader can subscribe each watch and unsubscribe it in the destructor, with no save-and-restore and no order dependence. I keep the `changed` callback and drop all forwarding. GridWatch then overrides only gridReset, rowsAppended, rowRemoved, cellChanged and rowConditionsChanged, leaving redrawChanged alone. The observer interface probably now gives defaults for the calls a reader ignores; ChangeRecorder relies on that too, overriding only cellChanged. I need to confirm it. The alternative, keeping the chain and teaching every link to splice itself out, repeats the same fragility with more code.

There is a second, related change. The grid no longer keeps a per-row `recentSlot`, so the highlight check can't pass `grid.recentSlot(row)` to RecentChanges. It asks `lastChangeOf(address)` alone. The address is already read and checked for emptiness first, so an empty address still returns false. The comparison against StatusGridModel::kHighlightMs stays as it is. I should look at how RecentChanges now keys its entries by address, and check that two rows sharing an address can't cross-highlight in a way that matters.

Things to check: the watches must outlive their subscription, which holds because they are members unsubscribed in ~Private. The attention timer connection is untouched. A test should subscribe the reader and a ChangeRecorder on the same grid. It should write a cell and check that both hear it and that the view model still repaints. It should then destroy them in both orders and confirm later writes reach only the survivors, with nothing left pointing at freed memory. It should also confirm that a recently changed row still reads as highlighted within kHighlightMs.